The source files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, the spacing before "// namespace" comments varies, and long calls wrap in different ways. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In this test file, the range-for over the password candidates writes its braced list as {static_cast<const char*>(nullptr), "wrong"} with no inner padding. The closing namespace comment has two spaces before "// namespace". Other files close their anonymous namespaces with a single space, but use unpadded braces in initializer lists such as {-1, ...} and leave empty constructor bodies split over two lines. So the style is not applied uniformly. The cause is hand formatting rather than any rule.

I'm making this a whitespace-only normalisation with no semantic change. I pad braced lists with inner spaces and use one space before trailing comments. That matches what the rest of the project is moving to, and it is easier than teaching people the style by hand. Other files change alongside this one: wrapped argument lists are reflowed, continuation operators are aligned, and short accessors go onto one line. Because nothing behavioural changes, no new test is needed. The existing sound datafile tests should still pass unchanged.